The menu screens compare and set the active screen and the selected item with bare integers. Examples are 4 for the high-scores screen, 3 for its Back item, and 0 for no screen. The sprite engine member also has an unclear "M" prefix. Readers have to memorise which number means which screen or button, and a wrong literal compiles without complaint. I want the screen and item identities to be named and checked by the compiler, and the engine member to have a plain name.

Today OpenHighScores sets ActiveScreen to 4 and SelectedItem to 3. Escape calls ActivateItem(3). UpdateHighScores returns early unless ActiveScreen is still 4, which guards against drawing after Back has torn the sprites down. CloseHighScores resets ActiveScreen to 0. The options, help and car-select screens use the same pattern with their own numbers, 3, 5 and 2. Nothing ties these numbers to the screens or buttons they stand for. So a typo or a reordering could silently send Esc to the wrong item, or break the early-return guard.

I'll give the screens a scoped enumeration with a None value and compare against it. Item numbers stay as ints because SelectedItem, FirstItem and LastItem are ints used by StepUp and as indexes into Buttons. So I'll keep per-screen item enumerations and convert them with a small ItemNo helper, rather than make the whole selection machinery enum-typed. FirstItem and LastItem stay literal ranges here. The numeric values must not shift: Back has to convert to 3 here, so the highlight and ActivateItem behave exactly as before. Renaming MSpriteEngine to SpriteEngine touches every screen at once, and ActivateItem's dispatch probably needs a look too. A test should pin down that Esc on high scores still returns to the main menu with ActiveScreen None, and that no drawing happens afterwards.